Capturing a video with music is slower than it needs to be. Only after the show ends and the encoder has finished does the sound track get rendered, and then ffmpeg runs a second time to put picture and sound together. All of that waits at the end of every musical capture. The sound should be ready while the show is still starting up, so one ffmpeg pass writes the finished file. A video cut short must still end its sound with it. An abandoned capture must stop the music work promptly and clean up, with no leftover files or hangs.

Today, when `settings_.music` is set, the encoder writes only the picture to `videoTemp_`. `FinishVideo` waits for ffmpeg to exit. Then it calls `WriteWav(wavTemp_, frames)` for the number of frames actually taken, creates `finalTemp_`, and runs ffmpeg again with `MuxArguments`. That second run copies the video stream and encodes the audio as opus, flac or aac depending on the extension. Rendering the module and running the second pass both happen after the show, and in sequence, so the capture's total time grows by both.

The track does not depend on the show. It depends only on the module, the volume and a frame count, and `plannedFrames_` is known in `PrepareVideo`. So I want to start rendering on a `std::thread` right there, while the show starts up. `StartEncoder` then joins it before launching ffmpeg, and ffmpeg takes the wav as a second input. The audio codec choice moves from `MuxArguments` into `EncoderArguments`, `-map 0:v -map 1:a` moves with it, and the video is encoded once. `MuxArguments`, `videoTemp_` and the `withMusic` parameter all go away. With one output file, `+faststart` applies to every `.mp4`, with or without music. I considered keeping the mux pass and only moving the rendering earlier. That still leaves a full extra read and write of the video at the end, so feeding the wav directly is better.

The track is now sized from planned frames rather than taken ones. A show that ends early would otherwise leave sound running past the picture, so I add `-shortest`. I believe the frame count cannot exceed the plan, so the picture is never the longer stream, but that is worth confirming.

The thread needs care on the way out. A capture can be abandoned while the track is still rendering, and `RemoveTemporaries` deletes `work_`. The thread must therefore be stopped and joined before that deletion, or it would write into a folder that is being removed. I use an atomic `stopMusic_`, checked in the `RenderMusic` callback inside `WriteWav`. When it is set, the callback throws a private `MusicStopped`, and `RenderTrack` catches it quietly. `RenderTrack` is `noexcept` and keeps any other failure in `musicError_`. `JoinMusic` rethrows that failure on the main thread, in `StartEncoder`, so a bad wav write fails the capture the same way it did before. The destructor must also set the flag and join. When `done_` is true it skips `RemoveTemporaries`, and an unjoined `std::thread` would terminate the program. Folder captures never start the thread, so the joins there are no-ops.

The timing report should stay honest. The time `StartEncoder` spends waiting in `JoinMusic` goes into a new `musicWait_`. That value is added to the "music and finish" figure, because the finish phase no longer contains the rendering.

Tests should cover several cases:
- A music video in each container has one video and one audio stream, and both end with the frames actually taken, including when the show stops before the plan.
- A silent capture still gets `+faststart` on mp4.
- Interrupting or destroying a capture mid-render returns promptly and leaves no work folder behind.
- A failure while writing the wav is reported from the start of encoding rather than lost.